On SDL builds older than 2.26.5, the KWin lane test of window modes fails on the step that presses W to return to a normal window. SDL 2.0.20 asks for KWin's decorations only after the window is shown. When that happens, KWin puts the frame back where the starting window stood: centred, or lower by the height of the title bar if the start raced the decorations. The step then reports a failure about placement, which is a known SDL race and not a bug in our code. It should be recorded as a known outcome with a reason, while still checking the window's size and mode.

Today `startRaced` is true only for step 1 on SDL versions inside `START_RACES_THE_DECORATIONS`. That step gets checked against `Want::StartRaced` and recorded as KNOWN with `START_RACES_THE_DECORATIONS_REASON`. Every later step goes through `problemAfter(step, DEADLINE)`. The step whose `want` is `Want::Normal` then runs the `Normal` check in `lookProblem`. That check works out the left and top that centre the frame in the work area and compares them with the window. On the old SDL range the frame comes back where the start stood. If the start raced KWin's decorations, that spot is lower by the title bar, so the placement check fails even though the window is correct.

I don't want to loosen `Want::Normal` itself, because on newer SDL the centring is the behaviour worth pinning. I also don't want to skip the step, because the size and mode can still be checked. So I'll add a weaker expectation, `Unplaced`. It means an 800 × 600 client that is not fullscreen, with its position ignored. I'll use it only when the SDL range contains the version and the step wants `Normal`. The `StartRaced` case already hands off to `lookProblem(Want::Normal, …)` when it sees a plain 800 × 600 window. Reusing `StartRaced` for the later step would therefore bring the centring check back, which is why it needs its own case.

`startRaced` widens to cover step 1 or any `Normal` step within the range. Step 1 keeps `StartRaced` and its existing reason. The other step uses `Unplaced` and a new reason string that says where KWin puts the frame. The check is done with `screenProblem` in both cases. If the check fails, the step is still recorded as FAIL, so a wrong size or a fullscreen window is still caught. Step 1 could itself be the `Normal` step; the `number == 1` test comes first, so that case stays as it was. Outside the SDL range nothing changes.

The test should pin down three things. On old SDL, the W step passes as KNOWN with the new reason whenever the window is 800 × 600 and not fullscreen, wherever it sits. A wrong size still fails. On newer SDL the step still requires centring.